Per-channel settings in the core live in separate parallel arrays indexed by channel, such as the COM-port array. This is awkward and easy to get out of step. The wanted outcome is that each channel's data sits together in one per-channel record, and that callers such as the line-state publisher read the COM port from it.

PublishLineState builds a LINE_State from the phase text, the progress percent, the outcome name and the channel's COM port. It reads the port from Core().m_nComPort[nCh], which is one of what are probably several parallel per-channel arrays on the core. Once the core keeps a per-channel record in m_aChannel, that array goes away. The read here becomes Core().m_aChannel[nCh].m_nComPort. The new expression is longer, so I wrap the argument list. The other arguments stay as they are, and so does the rule that a channel that never started gets an empty outcome.

I could keep the old array as an alias to shrink the change. But then two sources of truth remain, so I am moving every caller over. All other uses of m_nComPort, and probably the other per-channel arrays, in other files still need a look and the same rewrite. A test should check that the published state still carries the right COM port for each channel.